The screen tests for the making screen each copy the same steps: find the wizard, wait for "Make It for Me" to be enabled, and click it. The code that takes a sample to its book's page does this too. Getting a sample to the making screen should be one shared step, so the tests stop drifting apart and stay short.

Today the making-screen test takes sample.wizard() and asserts on it. It then polls TestSupport::findText for an enabled "Make It for Me" using the default wait, clicks it, and checks that flow()->mode() is Making. The window-fit test repeats that block almost word for word. SampleWindow::home() has its own copy, which searches book->screen() and waits with Long. Three copies with different waits will drift.

I'll add SampleWindow::making(), declared next to wizard() in the header. It gets the wizard, waits with Long for the button, clicks it, and returns the flow's screen cast to MakingView, or nullptr if either the wizard or the button is missing. Callers can then use ASSERT_TRUE(sample.making()) and keep their mode check. home() calls making() when in Wizard mode. Its else-branch must also leave Making alone rather than calling makeBook(), because that mode is already on its way to Home. The tests should still show Mode::Making right after the click.